After I jump to a symbol from the explorer, the gutter keeps only the jump mark, and the duplicate markers never come back even when I page or arrow through the editor afterwards. Once no parse is running, moving with Page Up, Page Down or an arrow key should bring the duplicate marks back, so duplicates stay visible.

Right now setJumpMark clears the gutter, adds a single marker and sets m_jumpMarkShown. While that flag is set, OnDuplicatesBegin and OnDuplicateFound do nothing, so the duplicate marks stay hidden. The other things that clear marks are OnDuplicatesBegin (when no jump mark is shown), textChanged (when the form has no duplicates) and pageLoaded, and all use the private clearMarks. Plain navigation never gives the duplicates back. So I need a public entry point that the editor's key handling can call. I'm also making clearMarks public as ClearMarks, because the comment says a compilation is about to start and that should wipe the gutter too. The caller of these probably still needs wiring up elsewhere.

LeaveDuplicateDisplay should do nothing when the link is closed, when m_control is running, or when there are no duplicates. Otherwise it resets m_jumpMarkShown and calls ReportDuplicates. I don't want every arrow key to redraw the marks, so I'll add m_marksPlaced. It is set by setJumpMark and by takeResult and cleared once the duplicates are shown again. Tests should check that a second key press does nothing, and that nothing changes during a parse or when there are no duplicates.